Each solution method's name, caption and heading are spelled out in several places. The report code, the messages code, the progress line and the benchmark each compare against Gauss or Cholesky on their own. Adding a third method means finding and editing every one of those spots. The goal is for each method's strings to live in one place, so the report, JSON and progress output stay consistent and a new method needs only one more description.

Right now the report code keeps its own methodName and methodHeading, both ternaries on Method::gauss. jsonReport writes "gauss" or "cholesky" with another such ternary. Messages has a near-identical methodTitle, and ProgressLine pulls in Report.h just to get the caption. The cause of the problem is that the method is a two-valued enum, so every consumer falls back on an if/else. A switch in one helper would still leave the strings, the window box, the solver and the failure message spread apart. I'd rather make the method a pointer to a table entry that carries its name, title, heading, option button, box, solver and about-function. resultSection then uses result.method->heading, and the JSON uses result.method->name.

Once methodName and methodHeading go, their declarations leave the header. ProgressLine::update should take the title as a string instead of a Method. Messages loses its per-method about dispatch, which moves into the table. The benchmark can keep a small list of its own. Tests should pin down that the JSON "method" field is still exactly "gauss" and "cholesky", and that the headings still read "Gauss Solution" and "Cholesky Solution".